The "电路图" button on the main toolbar and on the hand-drawing board does nothing in the Qt shell today, because no one opens the simplified-diagram window. Pressing it should open that window, or bring it forward, and draw the diagram of whichever source asked for it: the experiment or the board. The diagram should also redraw when the italic-R option changes, and the window should be cleaned up on exit.

Right now the application header holds a QPointer to the board window and wires the board's hooks in connectBoard. Nothing in it owns diagram state or a diagram window, so hooks_.openDiagramWindow is an empty no-argument callback and callHook does nothing. Both buttons lead to the same hook, but the window needs to know which source it draws. So I'm changing the hook to take an int source: the main toolbar passes 1 and the board passes 2. I'm also adding a redrawDiagram hook so that setItalicResistorLetter can repaint the "R" labels.

Following the board pattern, the application keeps a DiagramState by value and a QPointer<DiagramWindow>. A new connectDiagram fills in each hook only if none was given from outside, so tests can still override them. A diagramServices helper hands the window the experiment, board, settings, desktop, the picture saver and a focus-return callback. Redraw has to check both that the pointer is alive and that diagramWindowOpen is 1. Because the window reads state that lives in the application, the destructor has to delete it explicitly. Tests should pin down the form's layout, drawing on open, the "no power source" message that closes the window, and the focus return.